Each UI Automation provider in the Win32 layer (the flat button, and the tree grid's row and tree objects) hand-writes the same IUnknown reference counting: an atomic counter starting at one, AddRef, a Release that deletes at zero, and deleted copy operations. The copies can drift apart and make new providers tedious to write. The counting should live in one shared place while every provider keeps behaving as it does today.

Today FlatButtonAutomation derives directly from IRawElementProviderSimple and IInvokeProvider. It keeps a std::atomic<ULONG> references_ starting at 1, with the comment that UI Automation may hold it on its own threads. AddRef increments that counter, Release decrements it and deletes this at zero, and the class deletes its copy constructor and copy assignment. The tree grid's AutomationItem and AutomationRoot carry the same block almost word for word. I want to move that into a class template, ComObject, parameterized on the interface list. It derives from each interface and supplies the atomic count starting at one, AddRef, Release, and the non-copyability. Each provider then derives from ComObject<...> and drops its own copy.

QueryInterface stays in each class. Which IIDs a provider answers, and through which static_cast, is specific to that provider, so a generic table would hide more than it saves. The destructor stays private. Because Release deletes through the derived pointer, I need to check that the base is a friend, or that it deletes through a virtual destructor, so the private ~FlatButtonAutomation still works. The count must stay atomic and start at one, so the creator's existing reference handling is unchanged. The <atomic> include moves into the new header. A test should pin down three things: a fresh object has one reference, AddRef and Release return the new counts, and the final Release destroys the object. It should also check that QueryInterface still hands out IInvokeProvider with the count incremented.